Several test suites each make their own scratch files and each carry their own copy of a small "read the whole file" helper. The journal tests write a CSV beside the test binary, named after the test case alone, and delete it in setup and teardown. Since ctest runs cases side by side, this leaves files in the build output and can clash when two suites share a case name. Each test should work in a fresh folder of its own, read files back in one shared way, and keep its expectations unchanged.

Today `JournalTest::SetUp` builds `path` from `platform::ExecutableDir()`, the prefix "journal_", the current test's name and ".csv". It removes that file first, and `TearDown` removes it again. The file helper `ReadFile` opens the path in binary mode and copies the whole buffer into a string. `CommissioningTest` derives from `JournalTest`, so it shares this path scheme and reads its records through the same helper. The name carries no suite name, so a case in one suite and a case in another with the same name would share a file. The log, file, shared-file, production-line and CLI tests each solve the same problem in a slightly different way: some beside the binary, one in the temp directory with a thread id. `ReadFile` is duplicated as well.

I want one fixture that gives every test a clean folder, exposed as a `std::filesystem::path` `dir_`, and one shared whole-file reader. Then `JournalTest` only chains to the base `SetUp` and picks a file inside `dir_`. Because the folder is private to the test, the journal can carry its real name, "krt-n56-journal.csv", rather than a name tagged with the test. That lets the tests exercise the same name the program writes. The explicit `TearDown` goes away. Cleanup of the folder is now the base fixture's job, and I still need to confirm that it actually does it. The reader is called here with a `std::string` and elsewhere with an `fs::path`, so its parameter has to accept both.

`CommissioningTest` inherits everything, so it needs nothing of its own beyond using the shared reader in `Records()`. `std::istringstream` is still used there, so its header stays. The expected CSV text and the BOM header do not change. The tests keep pinning down the exact bytes written, which now have to come out the same from inside the fresh folder.